Voucher save accepts a line whose SumofMoney is absurdly large, for example 1e17. It does so as long as the debits and credits still balance. Money that large is nothing a client could have typed into the field, and summing it can overflow. Such a body should be refused whole with -5050105, before anything is written, like any other malformed line. The header's documentation and the refusal message need to say so.

Today the whole-body check, InExactForm, looks at BillId, ServiceDate, ReverseId and RecvItemId only. SumofMoney is never checked for form. A body with balanced but enormous amounts therefore gets past the form check. It then reaches the balance and summing code, where the totals can overflow. I could add a plain numeric ceiling, but any constant I picked would be arbitrary. The natural rule already sits in the wire layout: the amount must fit back into its own field when written as "%-.2f". So I check that the formatted, cent-rounded value is shorter than sizeof(_VOUCHERLINE_WIRE::SumofMoney). That leaves room for the terminator and gives 13 characters at most. Negative amounts spend one of those characters on the sign, which matches what the field can hold.

This stays under the existing -5050105 code rather than a new one. The header comment and MSG_VOUCHER_LINE_FORM both need to mention money, so the documented forms and the user-facing text agree. A test should build a cash sale with every line set to 1e17. It should write "1e17" raw into each line's money field so both sides stay balanced, and then expect -5050105 with nothing written.